Several sources, this registry test among them, don't match the project's formatting style. Long string concatenations, chained conditionals and initializer lists are laid out by hand. Bring the test's file-content expression into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In KeepsOtherProcessesEntriesAndDropsThoseOfDeadOnes the test writes a fake ComPortRegistry.ini through home_.Write. The content is one long concatenation. Literal string pieces are joined with the dead child's pid via std::to_string(dead). Right now the `"Pid=" + std::to_string(dead) +` part shares one line, which the formatter would break differently. So I'm only re-wrapping it: the `+` stays at the line end and the to_string call goes on its own continuation line. The literal pieces stay exactly as they are. Garbage line, the [COMx] section, State values and the pid of 1 all still reach the registry reader in the same order.

The same pass touches other files: the Pty symlink return, the ReadRegistry if/else chain, benchmark receipt literals, include order and the token table. None of those edits should change meaning. For split adjacent literals, I need to confirm they still concatenate to the same bytes. No new test is needed; the existing expectations, for example that reg_(1, 0, "") returns 1, must keep passing unchanged.